Several test helpers each run a Unix command through their own copy of a popen/fread/pclose loop, with differing buffer sizes and exit-status handling. The phonebook dump helper in the address-book test should use one shared way of running a host command and collecting its output, like the other tests.

SimBookAsPython builds a python3 command that reads phonebook.json from the simulator's record directory and prints the groups. It then runs the command with popen, appends 1024-byte fread chunks to a string, and calls pclose, ignoring the exit status. The same loop is repeated in RunPython, RunCommand, RunPhoneBookCheck and two RunTool helpers, with 4096-byte or 512-byte buffers, and only RunCommand and RunPhoneBookCheck applying WIFEXITED to the exit status. I am moving all of them to the shared helpers in qocommand.h: qotest::RunUnixCommand, or qotest::UnixCommandOutput for the RunTool helpers. Here I call it with the command and a pointer to the output string and still ignore the return value, because callers only compare the printed text.

One edge case: when popen fails, the old code returns an empty string. I should check that RunUnixCommand leaves the output empty in that case and does not leave partial data behind. The test should still confirm that the dumped group tuples match what the dialog wrote.